The STM32 bootloader code passes its command codes around as bare hex numbers: 0x00, 0x02, 0x11, 0x31, 0x43, 0x44, 0x73, 0x92, and 0x7F for synchronising. A reader has to look each one up in ST's bootloader note to know what is being sent. The code should instead name each command as the note does, and the interface should accept only real commands. That makes the protocol code readable and stops a stray byte from being sent as a command.

Today Stm32Bootloader::command, twoAnswers and offers all take a plain uint8_t. Every call site passes a literal. readoutUnprotect sends 0x92, writeUnprotect sends 0x73, readCommands sends 0x00, productId sends 0x02, writeMemory sends 0x31 and readMemory sends 0x11. massErase checks for 0x44 and 0x43 and then sends them, and synchronise sends char(0x7F). The flash-loading code that reports which erase is used also calls offers(0x44) and offers(0x43). Nothing ties these numbers to their meaning. A wrong byte would compile and go straight to the wire.

I'll put an unscoped enum with a uint8_t base in the Stm32 namespace, next to ack and nack. Most entries carry a short note on what the command does, and Erase and Extended Erase are marked by bootloader version. The three functions then take Stm32::Command. I choose an unscoped enum over enum class because command() builds its bytes with char(code) and char(~code). An unscoped enum converts implicitly, so that body and offers' char(code) lookup in commands stay as they are. Integers still won't convert to the enum without a cast, so a bare literal is rejected. 0x7F is not a command; it is sent alone for baud detection, so it becomes a separate constant, synchronisation, and not an enum entry.

Every call site has to change, including the FlashLoad::run message. Its text still names 0x44 and 0x43, which stays correct. The bytes on the wire must not change. ~code on the promoted value gives the same low byte as before. A test should pin the exact frames: each command followed by its complement, and 0x7F sent alone.